The artwork generator and the program each carry their own hand-written compression and checksum code, and BMP handling is written separately in several places. I want one well-tested implementation behind each: standard zlib for compression and CRCs, and one shared BMP format definition. Less duplicated low-level code means fewer places for subtle format bugs to hide.

Today this header exposes `zlibCompress`, which wraps a deflate stream built only with fixed Huffman codes in a zlib envelope, and a `crc32` with a running-value default of 0. `encodePng` probably relies on both for its IDAT data and chunk CRCs. The runtime's gunzip has its own `crc32` as well, so the same algorithm exists twice. I'll drop both public declarations and have the PNG encoder call zlib directly. Zlib's deflate also compresses better than fixed codes alone. Zlib can report errors, though, so `encodePng` needs a defined failure result: an empty byte vector, stated in its comment. Any caller, and any test that used `artgen::crc32` or `zlibCompress`, still needs a look, because those names go away. The BMP comment will point to the shared module as the format reference.

Tests should check that generated PNGs inflate through zlib back to the exact filtered rows, that every chunk CRC matches zlib's `crc32`, and that encoded 24-bit BMPs decode through the shared reader to the same pixels.